The reset window still asks every caller for a settings store, though it no longer needs one to start up. It also sits in the flat top-level namespace while the backup and restore windows each have their own. Drop the extra constructor argument and move the reset window into its own sub-namespace. That way tests and the window-opening code build it from services alone, the same way they build its siblings.

Today ResetWindow takes Services plus a const SettingsStore& and keeps that reference in m_settings. The only use I can find is passing it on to startResetProgram in startUp. Every test fixture therefore carries an IniSettingsStore just to build the window. The X-server test even has to capture `this` in its factory lambda only to reach `settings`. I want startResetProgram to take what it needs from m_services. That needs a look at its signature and body, which change alongside. Then the window can drop the member and the parameter and get an explicit single-argument constructor.

At the same time I'm moving it into krm::reset, to match backup:: and restore::. The forward declarations of NumberBox and ProjectPicker stay in krm. Every test that names the class has to change. That includes this run-window test, which constructs it with services alone and spies on reset::ResetWindow::ended. The tests should still show that startUp succeeds and that the refusal behaviour during a run is unchanged.